The test that checks an action's outcome is still told after the technician leaves the screen runs every case, whether refusal, change or completion and whether it succeeds or fails, against the same order, R-1. Orders are about to behave differently: once an action on an order succeeds, it counts as done until the order is loaded again, and the order is not sent again in that time. Later cases on R-1 would then be held back, and the test would stop checking what it claims to. Each case needs to act on an order of its own.

Right now the loop in TheOutcomeIsToldAfterTheScreenWasLeft pushes a refusal, change or completion screen for each case. Every case passes "R-1" to PushRefusal or Record. The scenario's reply is replaced per case with a success or a `locked` failure after 600, and the test counts requests per operation. That worked while a finished request left nothing behind. The accompanying work changes this. A successful reply finished with Done::UntilLoaded keeps its intention in the done set until RunningRequests::Loaded sees the subject loaded at or after that stamp. The refusal screen's ShowSending now disables btRefuse through IsDeciding, which is true while an accept or refusal of the order is running or done. A refusal that succeeded on R-1 would therefore keep a later refusal of R-1 from being sent, and the `sent` count for that case would not move as the case expects. Change and completion probably have similar guards through their own intentions.

I could reload the order between cases to clear the done mark, but that adds list loads to a test that asserts nothing reloads. It would also tie the test to the load machinery it is not about. Giving each case a distinct order keeps the cases independent and the assertions unchanged. So I keep a counter and build "R-%1" from ++number, giving R-1, R-2 and so on, and use that in all three branches. The failure text `locked` stays a fixed string naming R-1. It is only the reply message the test checks for, so it does not need to follow the order number.

The comment above the test should say why each case has its own order: a success is not sent again until the order is loaded. The test should still pin down that the outcome is told over the screen the technician went back to. It should also pin down that nothing pops or refreshes: the `listLoads` count stays the same and the detail stays on top.